The window classes are moving away from looking up child controls through a member lookup on the window. The main window's page stack is renamed from "switch" to "Pages". Starting the main window is also no longer something the tests check as a success value. The temporary-contacts tests still depend on all three, so they will stop building or start failing. They need to find controls the same way the other window tests now do, and use the new stack name, while asserting exactly the same behaviour as before.

Today the temporary-contacts fixture starts the main window with `ASSERT_TRUE(window_->Start(port))`. It clicks the tab through `window_->FindControl<QPushButton>("ButtonContactTemp")`. The tests then reach into the window, the status menu and the `CCallOutUI` popup through each object's own `FindControl<T>`. One test checks that page 3 of the stack named "switch" is the temporary-contacts page. All of this ties the tests to a lookup member on `WindowImplBase`, to a stack name that is going away, and to `Start` returning something testable.

The same move is happening in the contacts, SMS and main-window tests. They switch to a free `test::Control<T>(window, name)` helper, and the untemplated `test::Control(window, name)` form for plain widgets. They expect the stack under "Pages", and they call `Start` without asserting on it. This file has to follow, or it probably will not compile once `FindControl` is gone or changed. I use the shared helper rather than a local `findChild` wrapper, so all window tests look controls up the same way. The helper has to accept the `unique_ptr` `window_`, a raw `CDuiMenu*` from the status menu, and the raw `CCallOutUI::Instance()`. The other files already pass both owning and raw pointers, so I expect that to work here, but it still needs a check.

When `Start` is no longer asserted, a failed start shows up at the next check instead. `ASSERT_NE(Page(), nullptr)` and `qWaitForWindowExposed` come right after it, so a window that did not come up still stops the fixture early. The "menu_0" to "menu_4" lookups, "labelName" in the call-out popup and "ButtonContactTemp" keep their names. Only the stack name changes, so those expectations stay as they are.

The tests should still pin down the same facts. The remembered workbook is listed at start as page index 3 of "Pages". The status menu shows the five states in order and changes only what the list shows. The call-out popup names the list's contact, 张三. Nothing in the assertions about model entries, statuses or remark labels changes. After the edit, I want no reference to "switch" or to the member lookup left in this file.